In a German window, the chart axes of the load chart (month profile energies) and the time graph print thousands as "3.000", which reads as three. Every other number in the program shows "3000". Chart axis labels should match that and carry no group separator.

Right now TLoadChart::Clear builds a fresh QChart with setLocalizeNumbers(true) and setLocale(QLocale()), so its axes take the default locale as it is, group separator included. TFormGraph localizes numbers without setting a locale at all. Under German settings a 3000 kWh tick comes out as "3.000". The rest of the program presumably formats through its own helpers and omits grouping, so only these Qt-drawn texts differ. I could turn off localization and lose the decimal comma. Instead I want one locale that has OmitGroupSeparator set. ProgramLocale gets that option for both the German fallback and a real system locale. A UserLocale() accessor from NumberText.h then feeds both charts, so the setting lives in one place and not in each chart.

Tests need to cover two things. ProgramLocale of C and of German gives "3000,5" for 3000.5. Both charts, under a German default locale, draw four-digit tick labels but no text matching a digit-dot-three-digits pattern. That pattern must not fire on dates like "01.2028", since the time axis shows them.